The main window's list of driver record events makes every entry spell the same event three times: the driver slot name, the window's handler name and the record type. Keeping these in step by hand is tedious and easy to get wrong, and the list now has to carry more per-event information for other users of it. I want each record event described once, by a single name plus the facts that really differ. The main window must still bind, unbind, count and log its handlers exactly as before, so the log text and bound-event counts stay unchanged.

Right now ANVIRA_MAIN_RECEIVERS hands each X-macro three columns: slot, handler and record. BindProtocolEvents assigns a lambda to XPortProtocol->slot that calls handler(rec). UnbindProtocolEvents clears the slot, after returning early if XPortProtocol is null. BoundEventCount adds one per set slot on top of the three tunnels' OnConnect, OnDisconnect and OnError. ANVIRA_DEFINE_RECEIVER emits each TMain::handler, which logs "TMain::" followed by the handler name. In every entry the slot is On plus a stem and the handler is Receive plus the same stem, so two of the three columns carry one piece of information.

The list entries now take the form name, record, code, check. Here I build the slot with On##name and the handler with Receive##name, and ignore code and check because the main window has no use for them. They are probably there for another user of the same list, which I still need to look at. I could instead keep the full slot and handler columns and just append the new ones. That would leave the triple spelling in place, and it is the very thing that invites a mismatched pair. Token pasting makes the On/Receive pairing hold by construction. The one edge case is an event whose slot and handler stems differ. Each existing entry needs checking for that before it moves, and OnRemoteAuthorize with ReceiveRemoteAuthorize does fit. For the log I write "TMain::Receive" #name. Adjacent string literals join, so the text is the same as before.

The list leaves its header, so the new definition has to be reachable from this file. The declarations of the Receive handlers in TMain probably expand the same list and need the same four-parameter signature. Otherwise the declarations and definitions drift apart. A test should check that BoundEventCount after binding equals three per tunnel plus one per list entry, and drops to the tunnel part after unbinding. It should also check that firing a driver slot logs "TMain::Receive" followed by the event name.